clap-render accepts scores and MIDI files whose events lie absurdly far in the future. A huge beat number or a very slow tempo can ask for a render of days, or for a time that is not even finite, and nothing refuses it. Error messages also fall short. A problem with a MIDI event cannot name its track and tick. Text quoted from a bad file can carry control characters onto the one-line error. Renders should be capped at a maximum length, one hour unless the caller allows more, and anything beyond it refused with a message that names the offending line.

Today the score header offers `parse_score` and `load_score_file` over `const std::string&`, and a bad line throws `InputError` right away. The only record of where an event came from is the `int line` field on `ScoreParam`. Notes and raw MIDI messages carry no location at all. Nothing bounds the times either. A score may put a note a hundred million beats out, and the header promises nothing beyond "seconds from the start of the render". The `TempoMap` comment does not even say which beats and tempos are legal.

The main need is an upper limit. I want a `max_seconds` parameter on the readers, defaulting to `kDefaultMaxSeconds`, one hour, which the render command can raise through its own option. The check should be on a note's end, a change's time or a ramp's end, not its start, because those are what stretch the render. An end equal to the limit is fine; only "later than" is refused. The limit alone is not enough, because the arithmetic must stay finite before it is compared. So the parser also needs bounds on beats and tempo, and a cap on the total parameter changes a score can make, ramp steps included. I'll state the beat and tempo rule on `TempoMap`: finite, non-negative beats and finite, positive tempos.

For locations I'll replace the bare line number with an `Origin` holding a line, a track and a tick, and put one on every note, parameter change and MIDI message. `Score::where` then formats it as "source:line" or "source, track n at tick t". That is better than growing a separate field per event type. Consumers that read `ScoreParam::line` must move to `origin.line`, and the MIDI reader must fill in the track and tick. Quoted words from input go through `printable`, so control characters become \xNN and the message stays one line.

I'm adding a non-throwing `read_score` that returns an optional and fills an error string. The parser's `Line` then records its first failure and gives zeros afterwards instead of unwinding. That makes the parser usable where throwing is unwelcome, probably for fuzzing or bulk checking. `parse_score` stays the throwing wrapper with the same message, so callers that want exceptions don't change. Taking `std::string_view` avoids copies, and `parse_key` follows. The byte reader that lived in the command-line file moves here as `read_input_file`, so score and MIDI loading share one "cannot open/cannot read the <what> <path>" wording.

Tests should pin down a few things. A note ending exactly at the limit is accepted, and one ending just past it is refused with "source:line:". A ramp whose end crosses the limit is refused. A raised `max_seconds` admits it. `read_score` returns nothing, with the same text `parse_score` throws. `where` gives both formats. `printable` escapes a tab or newline as \xNN.